When a ROM 2.3 area is loaded in order to save it as ROM 2.4, each mobile loses its race and its attack type. A ROM 2.4 area names both as words. The loader only keeps the race table row number and the raw damage-type number, so the converted file cannot say "dwarf" or "punch". Converting ROM 2.3 areas is the point of that mode. Both should survive into the ROM 2.4 output as their names.

In the ROM 2.3 layout, read_numeric_mobile reads the race as a string and passes it straight to rom_race_lookup. It keeps only the resulting row in mobile.race, so race_name stays empty. read_rom23_tail stores dam_type as a bare number. The ROM 2.4 writer probably emits race_name and dam_type_name, and both are empty for these mobiles, so the words go missing. I'll keep the string that was read in race_name before looking it up. That way the area's own spelling is written back, rather than whichever table row a prefix happened to match. For the attack, I'll map the number through the ROM attack table to its noun, with a new rom_attack_noun alongside the race tables that returns nullptr outside its 40 entries. When the number is out of range I leave dam_type_name untouched instead of inventing a word.

The existing Rom23Record test must now expect race_name "elf", and dam_type_name "magic" for attack 19. A new test should read a ROM 2.3 dwarf with attack 17. It then writes the mobile as ROM 2.4 and checks that "dwarf~" and "1d4+0 punch" appear in the output. That pins down the full conversion, not just the fields.